The station demo only runs headless: it starts its own X server, drives Fwdesk and Volmar by script and prints PASS or FAIL. A person cannot sit at their own display and click through the same prepared station with the real fwdesk program. There is also no way to show a failing programming run, because boardsim always behaves well, and the scripted flow assumes Volmar shows exactly one box. I want the demo to be able to open the real station on the current display with a few lines saying what to click. I also want it to accept a boardsim fault, so a failing run can be shown and reported clearly.

Today the Player runs one path. PrepareStation builds the station and the builds. PrepareDesktop always starts Xvfb, starts boardsim through Board::Start, writes Volmar's profile, and points DISPLAY at the private X server while unsetting WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then ScanAndSelect, Program and AnswerVolmar drive everything. AnswerVolmar waits for a single window named "Programmer Volmar", screenshots it, presses Enter, and expects the process to end within 30s. Board::Start passes a fixed argument list to boardsim.

For a person at a display, most of this setup still applies: the station folder, the builds, boardsim on a pseudo-terminal, and Volmar's profile with COM1 on that terminal. What does not apply is the private Xvfb and the overriding of DISPLAY and WAYLAND_DISPLAY. So I will give PrepareDesktop a flag for whether it owns the display. When it does not, it leaves the operator's DISPLAY and WAYLAND_DISPLAY alone. It still sets XDG_CONFIG_HOME and clears QT_QPA_PLATFORM, so Volmar picks up our profile. I prefer this over writing a separate setup, because a copy would drift from the scripted flow.

Next comes a new Player::Open. It prepares without its own display and writes fwdesk.ini into the station, so the station opens on the builds folder. It prints three short instructions, spawns the real fwdesk with --station, and waits for it. Then it finishes boardsim, says where flash.bin, eeprom.bin and state.txt are, and returns fwdesk's exit status, or 1 if fwdesk did not start or did not exit normally. A free function OpenStation wraps it for the demo's main, printing any failures. The demo skips the desktop-tool check when it only opens the station, since xdotool and Xvfb are not needed there.

For faults, FlowOptions gains boardFault. Board::Start takes it and appends "--fault SPEC" to boardsim's arguments only when it is non-empty, so the normal invocation stays the same. Which fault specs exist belongs to boardsim's help. I need to confirm that boardsim really accepts --fault, and in what form.

A failing run breaks AnswerVolmar's assumption. Volmar probably shows an error box first and maybe more before it exits. So the wait becomes a loop, capped at five boxes. The first wait keeps kProgrammingLimit and later ones get 15000ms. Each wait ends either when a box appears or when the Volmar process, whose pid I learn from the first box, is gone. Each box gets its own numbered screenshot and an Enter, followed by a short check of whether Volmar has ended. There are several edge cases. No box at all still fails with "Volmar's box did not appear". A box followed by silence gets a distinct message. If the pid lookup fails, pid stays non-positive, so only window presence counts. The check then records both that Volmar ended and that exactly one box was shown. A fault run therefore fails visibly, with screenshots, and does not hang or pass.

For tests, the normal Play run should still pass with one box and the same boardsim arguments. A run with a boardFault should report more than one box or no clean end, without exceeding the limits. Board::Start should add --fault only when it is given. The open path is interactive, so at most I would check that it fails cleanly when fwdesk cannot be spawned.